The desktop tests for unusable or missing view modules run inside the shared test process. Loading a view module there can leave process-wide state behind, so these tests and their neighbours may pass or fail depending on order. Each should run in a clean, isolated process.

Today `UnusableViewModuleIsExplainedToThePersonAtTheDesktop` runs its whole body inside the `TEST_F`, in the same process as every other test. The test builds a plugins/views tree under `dir_` and drives the plug-in into loading `libKsImportView.so`. Once a module has been opened, or a failed attempt recorded, that state probably stays in the process and cannot be undone. That matters because the test also claims "the next call tries again", and an earlier or later test could see a view module already present. The objpath `MissingViewModuleIsExplainedAtTheDesktop` test has the same exposure. I would rather isolate these tests than add reset hooks into the loader only for tests.

I am moving the body into a fixture member, `CheckUnusableViewModules`, so it keeps access to `dir_` and the fixture helpers. The `TEST_F` then passes a lambda capturing `this` to `ks::testing::ExpectInOwnProcess`. The objpath test becomes a free `CheckMissingViewModule` wrapped the same way. Two things still need a check. The child must see the fixture state set up in the parent. EXPECT failures raised inside the child must surface as a failure of the parent test, not be lost when the child exits.